The platform exports (windows and their messages, the tree view, device contexts over caller pixels, stretch mode) run inside the same guard the engine's document exports use. That guard probably puts the engine's settings and font cache in place for the whole call. A caller's window procedure, reached through VqSendMessage, may open its own documents with poppler. Those documents should be handled as poppler handles them for the caller, not as engine documents. The platform exports still need to turn anything thrown into their failure value, and should otherwise give the caller poppler unchanged.

Today every value-returning platform export wraps its body in `exportGuard(failure, body)`. Examples are VqCreateWindow, VqGetWindowData, VqSendMessage, VqPostMessage, VqCreateTreeView, the two tree-view queries, VqCreateDC and VqSetStretchBltMode. The guard's header includes the engine settings and the font cache. The file's own opening comment says the exports run inside exportGuard. I read that guard as the engine's wrapper around a call on a document: it likely installs settings and marks an engine call as running, and it swallows exceptions. For a document export that is right. For VqSendMessage it is wrong, because the body calls the caller's window procedure, which is the caller's own code.

The encryption dispatch is being reworked around this same distinction. PDFDoc::checkEncryption used to ask `engineCallRunning()`. It now asks whether an EngineOpening is active or a key is being reused. The font cache now keys entries by an engine document number and gives a host's documents no key. So the way to keep a caller's documents out of engine handling is to not put any of the engine's state around code the caller supplies. The platform exports need no settings and no font cache. They only need the C boundary to hold: nothing may escape as an exception.

I'll add a separate guard, `exceptionGuard(failure, body)`, next to exportGuard in the guard header. It runs the body and returns `failure` on any exception, and does nothing else. I'll switch each value-returning platform export to it and update the file's top comment to say the exports run without the engine's settings or font cache. I'm not stripping the engine work out of exportGuard and leaving one guard, because the document exports depend on it. A flag argument would also blur a distinction that the call site should make plain. A second template with the same shape keeps each call readable.

The void exports need a look before I'm done: VqDestroyWindow, VqDestroyTreeView, VqDeleteDC and VqSetMessageBoxHandler. The `using velquin::exportGuard` stays in this file, so something here probably still uses the engine guard. If the void overload of exportGuard sets up engine state, those exports should get an exception-only void form too. Destroying a window can likely reach a window procedure as well. I'll check what the void overload does before deciding. Other places that call `engineCallRunning()` also need checking, since the dispatch no longer relies on it.

The failure values stay as they are: nullptr for handles, 0 for VqSendMessage, VqPostMessage and the get-item query, -1 for the item count. VqPostMessage still returns 1 on success. Nesting matters. If the caller's window procedure calls back into an engine export, that export's own guard and EngineOpening should apply as before, because they are thread-local and scoped. A document opened inside a window procedure reached from inside an engine call would still see whatever the outer engine call set. I can't change that here, and it probably doesn't arise in practice.

A test should create a window whose procedure opens a plain document with poppler, send it a message through VqSendMessage, and check that poppler's own encryption check ran for it. It should also check that the font cache gives that document no key. A second case should have the window procedure throw, and assert that VqSendMessage returns 0 instead of propagating. The tree-view and device-context exports keep their existing behaviour, which their current tests should keep covering.